When the host plays a drawing back into an export module, every text object goes to the module as text: a font definition, a text run with the host's layout, and a transform. Some export filters do not accept text objects. They say so when asked about the text object kinds, but today nobody asks them, so their output either loses the text or gets it in a form they cannot handle. Such a module should get the text as filled outlines instead, in the text's style and in the same place. Modules that accept text should see no change.

Today the text branch of the Player's walk gets the host's fonts and fails if there are none. It then looks up the font id and style flags, lays the characters out, and calls the module's font, text-run and end-transform entries. It never checks whether the module wants text at all. The export record probably already has a query entry for object kinds, queryObjectKindByType, which takes the module's object and a kind number. A zero answer means the module declines that kind. So the information is there and the walk does not use it.

I'll add a check that asks the module about the text object kinds: 7, 9 and 21. The module takes text as text only if it accepts all three. A record that has no query entry keeps today's behaviour and takes text. I'll cache the answer in an optional<bool> on the Player, so the query runs once per walk and not once per text object. Modules may log or count these queries, and asking the same thing again for every object would be noise. The check goes after the no-fonts failure. Drawing text as curves also needs the host's fonts, so that error stays the same on both paths.

When the module declines text, I'll lay the text out just as for a text run. Then I'll ask the fonts for glyph outlines through a new Curves method on HostFonts, and send each resulting path through the module's drawPath entry. Each path goes with the style's attributes, its point count, its points, its node types, and the same TextBox used for text. I could have flattened the glyphs to polygons myself, or used one path per glyph. But the fonts layer already knows the outlines, and the interface promises paths of at most 65535 nodes with no glyph split between two. So the player only loops and forwards them. If Layout or Curves returns nothing, the walk fails with a message that names the family.

There is one subtle case. For all-capitals text, the module normally does the upper-casing itself. With curves the module never sees the characters, so the host must upper-case them before layout. I'll do this for ISO-8859-1 only, to match what the module does: a to z; 0xE0 to 0xFE except 0xF7, the division sign; and ÿ (0xFF), which maps to Ÿ (0x178) outside that range. Blank characters have no glyph and add nothing, so a path may come out short. Every HostFonts implementation has to implement Curves, the test fonts included.

The tests should cover a module that declines text, using a query stub that records which kinds were asked and a drawPath stub. They should check that only paths are drawn, that no text run happens, that the paths carry a fill attribute and the text box, and that the query is asked once per walk. A module that accepts, or a record with no query entry, should still get the original text calls. I'll split the record setup into a helper so both tests share it.